In the floating footer's last row, when a merged cell's base column is scrolled out of view, the columns it covers show blank. They ignore the colours set on them. Each covered column that shows on its own should be filled with its own colour, so the footer matches the grid's cell colours.

In the per-cell paint lambda inside PaintLastRow, after the right-edge line is drawn, the code returns at once when `base` is false. This happens before the colour fill. A column covered by a merged cell whose base has scrolled off to the left therefore gets only its border and no fill. The fix is to move the `GetColors`/`FillOutlined` step for non-fixed cells ahead of the `!base` return, so any covered column paints its own colour. The `!base` early return then comes after the fill.

Only base cells should go on to `OnFooterPaint` or `DrawGridCell`. Otherwise a covered column would draw text or custom content that belongs to the merged base. Fixed cells still skip the fill, and they still go to `DrawGridCell` when they are a base. I'll add a test that merges three columns in the last row, gives each its own colour, and scrolls LeftCol to 2. It should check that the shown columns are lime and blue at their centres.